IniSection keeps its lines in a hand-written block container. Each block holds 512 lines, and the first line allocates a whole block, so a section with only a few lines still pays for 512. The aim is for short sections to stay small. Long sections must still never move or copy their lines as they grow, and lines must stay addressable by their uint32_t index.

Right now LineStore keeps a vector of unique_ptr<Line[]> blocks of kBlock = 512 lines. Append allocates a fresh block whenever size_ reaches a multiple of 512, so the very first line of every section default-constructs 512 Line objects. Indexing splits the number into block and offset. This layout buys two things. Lines never move, which matters because Link keeps a Line& to the newly placed line while it reads lines_[before]. A long section also never reallocates one huge array. std::deque gives both of these guarantees. push_back leaves existing elements where they are and references valid, and its chunks are implementation-sized and usually far smaller than 512 Lines. So I am dropping the custom class rather than shrinking kBlock or allocating the first block lazily.

The interface changes a little. size() now returns size_t, so Link casts it to uint32_t. Append returned a reference, so Link now takes lines_.back() after push_back. Other users of lines_ probably only index and call size(), but each still needs a check for narrowing. A test should build a section with thousands of lines, keep a reference to an early line, and show it stays valid. It should also check that the prev/next links still match the insertion order.